When the registered installation claims a newer version but its uninstaller is not the site's own, the installer currently treats it as a downgrade and asks about it. Only the product's own newer installation should count as a downgrade; any other entry should get the usual refusal of a foreign uninstaller (107).

Today CheckDowngrade reads the entry's Version. If it is above Product::kVersion, it goes on to the downgrade handling, which in interactive mode asks whether to replace the newer installation in settings.installDir. It never checks who wrote that entry. So an entry whose UninstallString points somewhere else, or at a program that is not ours, is described to the user as a newer install of the product. The removal step later refuses exactly such an entry with 107, and that is the right answer here. I will have CheckDowngrade return early when either RefusedUninstallerReason (given the site, the UninstallString and the InstallDir value) or ForeignUninstallerReason reports a reason. That leaves the verdict to the existing refusal path instead of duplicating its judgement. An empty InstallDir is simply passed along, and RefusedUninstallerReason decides what that means.

Alongside this, RunUninstaller is told when the uninstaller is this version's own, or one not newer than it. In that case an exit code of 0 without a report on the channel throws instead of counting as a removal. The tests that used a bare "exit:0" for the site's own uninstaller now report through the channel. A test should pin that a newer entry with a foreign or refused command gets no downgrade question and ends in 107.